When a WebSocket server sends a close frame and the connection then drops, the client reports the connection as lost instead of closed with the server's code and reason. The client should report a clean close with the server's code and reason whenever a close frame was received, even if the reply or teardown fails afterward.

In the close-completion path of WebSocketClient::Connection, a successful close already reads ws.reason() and finishes with that code, or 1005 when there is none. When ec is set, though, the code goes straight to error classification. eof, connection_reset and ssl stream_truncated become lose(ec.message()). So a peer that sends its close frame and then resets the socket before our answering frame or the TLS shutdown completes shows up as a lost connection. Its close code is discarded.

I want to check the stream's stored close reason on any error first. If the reason has a non-zero code, I call finishClose with that code and text and return. Only when no close frame with a code arrived do I fall through to the existing eof/reset/truncated handling. A zero code means no frame with a close code was received, so lose stays correct in that case. A test should have a server send close 4000 with a reason and then drop the TCP connection abruptly. The client must report close 4000 with that reason, not a loss.